The benchmarks that time real OpenVPN tunnels each repeat the same setup by hand. Each one starts the fixture, enters the client network namespace, and writes the credentials file. The credentials write ignores failures to open, restrict permissions or write, so a broken file can quietly spoil a run. The setup should be shared, and each benchmark should skip with a clear reason when any step fails.

Right now BM_ModelConnectClick, like BM_OpenVpnConnectOverhead, starts its HeldFixture and skips with fixture.error on failure. It then builds a NamespaceEntry on the stack from ZAVIX_NETNS_CLIENT and skips if entered is false. Next it writes user and password to "credentials" through a QFile, ignoring the results of open, setPermissions and write. I want one shared helper that starts the fixture and enters the namespace, reporting the reason through a QString. A second helper should write the credentials and return false if open, setPermissions or a full-length write fails.

NamespaceEntry restores the thread's namespace in its destructor, so the helper cannot return it by value easily. Instead the caller passes a std::unique_ptr, and the entry lives until the benchmark function ends, which keeps the old lifetime. The shared header therefore needs <memory>, and the implementation needs <QFile>. Both benchmarks switch to the helpers; their fixture and namespace skip messages stay as before, and a failed credentials write skips with "cannot write the credentials file". A test should check that a file that cannot be written makes the benchmark skip, and that a written file holds exactly user, newline, password, newline, readable by the owner only.